Reading a decimal number from log header text currently uses an out-parameter plus a bool, so callers must pre-declare a value and can read it when the read failed. The reader should return the number only when one is actually present. It should also live on its own, apart from the error-list loading code, and the fuzz harness and tests need to follow suit.

Today read_decimal takes the text, a position and an int32 reference, returns a bool, and is defined in the error-list loading file next to decimal_or_zero. It skips blanks, takes an optional sign, fails if no digit follows, and saturates to the int32 range. It advances pos only on success. I want it to return an optional int32 instead and to move into its own header under logd/output. That way a caller cannot read a value after a failed parse, and users like the fuzz harness can include the reader without pulling in error-list code. The parsing rules stay the same, including saturation and leaving pos untouched on failure.

The harness only checks that pos moves forward and stays within the text, so it just drops the dummy value. The log header loader unwraps count and offset explicitly. The unit test should pin the sequence 12, then 5000, then nullopt, with pos ending at 9.